The refund-receipts (KM-3) window has two rough edges. When the key press that the grid's receipt editor passes back to the window fails, the error is not reported. It escapes from inside Qt's event handling instead of reaching the user. The window also goes ahead and shows itself when it was given no context. Later actions such as preview then rely on a context that is not there. A failing key press should be reported the same way as other errors, and a window without a context should close itself as rejected. Everything else should behave as it does now.

Today `buildGrid` gives `ReceiptDelegate` a callback that calls `dbgXVozvratKeyPress()` directly. That handler stores into the scratch rows, and storing can throw. Most of the window's other entry points already go through `reportErrors`: `FormClose`, and the queued drops in `cellChanged`. The delegate path does not, so an exception would unwind through the editor's event handling. Qt does not support that. The fix is to wrap the callback body in `reportErrors` so the user sees the message and the event loop is never unwound.

`FormShow` only refuses to open when a pending write-back cannot be stored. It never checks `m_context`. `btnKM3_ShowClick` dereferences `*m_context` for `printOneKM3`, and other code may lean on it too. I'll make `FormShow` close with `Rejected` when there is no context. It should take the same path it already uses for a failed `storePending`, so both early exits behave alike.

While I'm here, the same three steps appear four times. They are `finishEditing()`, `storeCell(currentRow())` and `storeXVozvrat(*m_dm, idZ, nalMode)`, and they show up in `FormClose`, `rgNalBNalClick`, `btnKM3_PrintClick` and `btnKM3_ShowClick`. I'll give them one private member, `writeBack`, and call it from all four, which means declaring it in the header. Each caller has to keep its own error handling. `FormClose` still wraps it in `reportErrors` and records `PendingWriteBack` on failure. `rgNalBNalClick` still restores the shown kind and rethrows. The print button still reaches `done(Accepted)` only if the write-back did not throw.

The blank-row cleanup is split into `dropBlankNewRow` and `dropBlankRow(qint64)`. `cellChanged` branches on `isNewRow` to queue one or the other, and the two bodies repeat the same guard. The guard is: the row must exist, must not be the current row, and must still be blank. I'll fold them into a single `dropBlankRow(std::optional<qint64>)`, where an empty key means the grid's new row. `cellChanged` then computes the optional key once and queues one lambda. The key is captured by value in the outer lambda, so the inner `[&]` capture in `reportErrors` stays valid. The row is found with `rowOfKey` when there is a key and with `newRow()` otherwise. Then the shared guard runs, and `m_placing` is set. After that the two paths split. The new row is simply dropped from the model, with no database work and no change of selection. A keyed row goes through the existing steps: `deleteXVozvrat`, refresh, reselecting the cell shifted up if the row was above, and `showEnteredDelta`. The header loses `dropBlankNewRow` and changes the signature of `dropBlankRow`.

A few edge cases need care. The queued call can run after the user has moved back onto the row, or typed into it. The current-row and `isBlank` checks handle that for both kinds of row, as before. A key that no longer maps to a row gives `row < 0`, and we return. The new-row branch must stay under `m_placing`, as `dropBlankNewRow` had it, so dropping the row does not set off `cellChanged` again.

Tests should pin down four things. A window opened with no context ends rejected without showing anything. A key press in the editor that fails to store reports the error and leaves the window usable. A blank new row is dropped while a blank stored row is deleted and the selection moves correctly. The existing blank-row and mode-switch tests should keep passing, since the write-back refactor is meant to change nothing.